Every subcommand of the price tool repeats the same error handling around its main work. A provider error is printed as "error NUMBER: DESCRIPTION", any other exception prints its text, and either way the exit code is 1. This duplication should go, and new subcommands should get identical failure reporting without copying it again.

Right now runHistory and runCompare each wrap their print call in the same try block. That block catches ado::Error and passes e.number and e.description to cli::reportError. It also catches std::exception, writes e.what() to stderr and returns 1. On success it returns 0. The header comment notes that each .cpp file in the folder is part of the tool, so the copy will probably keep spreading.

I will add one helper in the shared cli code, next to reportError. It takes the work as a std::function<void()> and returns the exit code. Callers pass a lambda that captures by reference. It can stay void because the commands only print. The shared source now needs the adodb header, and the header needs <functional>.

A test should pin down three exit paths. An ado::Error gives 1 and the "error N: ..." line. A std::exception gives 1 and its text. Normal completion gives 0. Other exception types still propagate, as they do today.